The robust-detection tests each carry their own hand-written copy of the same few things: a loop that paints a filled disc into the generated grid image, a check that a spot sits some margin inside the image, and a loop that asserts every detected calibration point lies within half a pixel of a drawn spot. The copies differ in small ways. Some skip bounds checks, one paints in a fixed window that may not cover the disc, and one words its failure message differently. I want these tests to share one version of each, with no change to what they verify, so later tests can reuse them.

Three tests follow the same pattern. FaintOrDisplacedDecoysTakeNoNode, SmudgedSpotsAreLeftOutNotGivenAWrongCentre and SpecksMergedIntoSpotsLeaveTheirNodesEmpty each edit a generated GridImage by painting discs near chosen spots, and each picks those spots with an "inner" test against a margin of 80, 100 or 60 pixels. Each then runs Detect and walks the points in PointsBuffer, using NearestTruth to require every point to lie within 0.5 px of a drawn spot. The smudge test also repeats the margin test at 20 px to count the clear spots. Each test writes all of this out in full.

The copies are not quite the same, and that is the real reason to merge them. The decoy lambda scans a fixed window of ±9 pixels around the integer centre, so a layout radius above about 9 would quietly cut the disc off. The smudge and speck loops do no bounds checks at all and rely on the inner margin to keep indices valid. The smudge darkens with std::min, while the others overwrite. The decoy test's failure text says "is no drawn spot" and the others say "is off its spot". I want a single disc painter that takes the centre, radius, level and a darken-only flag. It will scan from one pixel below int(c − r) to one above int(c + r), skip pixels outside the image, and keep only those with hypot ≤ r. That covers all three uses. The fixed window goes away, and clipping no longer depends on the caller's margin. The darken-only flag keeps the smudge's min-blend. The decoys and specks use plain overwrite.

I could make the helper return a bool, or take a callback, so the speck test can sum its shifts while it checks the points. I'd rather keep the check pure and move the speck test's sum of SX − px and SY − py into its own short loop after the shared check. It reads more clearly, and the cost of walking the points twice does not matter in a test. For the same reason I'll move that test's ASSERT_GT on NumberOfPoints above the check.

There is one catch. The point check is a void helper that uses ASSERT_NE, and a fatal gtest assertion inside a subroutine only returns from that subroutine, not from the test. Before, a null NearestTruth ended the whole test. Now the calling test goes on. In the speck test that means the shift loop still runs, but it does not touch the truth pointer, so nothing dereferences null. The failure is still recorded, so the test still fails. The unified failure message will say "is off its spot" everywhere, which suits all three cases well enough.

The margin helper is a plain strict-inequality test, measured coordinate greater than the margin and less than the extent minus the margin, on both axes. That matches the existing inner conditions exactly. The clear-spot count can use it directly, since a bool adds to the long count as 0 or 1.

No behaviour under test should move. The decoy, smudge and speck pixels come out the same as before for the layouts these tests use. The assertions are the same thresholds: 0.5 px per point, more than 100 and more than 500 points, the clear-minus-smudged bound and the 0.2 mean shift. So the check is that all three tests pass unchanged. The helpers sit beside Detect, ahead of the first test, so any later test that paints features or checks point placement can use them.